The Options dialog's browse for the program to run still filters on "Applications (*.exe)". On Linux, programs carry no extension, so the dialog lists nothing worth choosing. The browse should list the files that may be run, plus folders to move through, so users can pick a program.

Today the options code calls QFileDialog::getOpenFileName with the filter "Applications (*.exe)". That pattern never matches a Linux executable. The shared file-dialog helpers in this header already offer ChooseOpenFile, which takes pipe-separated filter pairs, and BrowseForFolder. The options code is probably moving onto them: its consent-header filter is being rewritten in that "desc|pattern" form. A plain extension filter cannot describe "runnable files", so I will declare a ProgramFileFilter that matches everything ("*"). I will also add ChooseOpenProgram, which narrows the listing with QDir flags: AllDirs, Files, Executable and NoDotAndDotDot.

The flags go in through an optional QDir::Filters parameter on runFileDialog. It defaults to empty and is only applied when set, so existing callers keep their behaviour. AllDirs keeps folders visible even though Executable would otherwise hide non-executable files. A test should check that a non-executable file is not listed while an executable one and its folders are.